Tests for the journal's recovery need to check, straight from disk, how many gaps a run left in the journal's directory because recovery capacity ran out. This lets them confirm that a refused action is recorded for the runtime exactly as often as intended.

The test helpers can already read a file's envelopes with `envelopes_in`, and `word_of` turns a gap into the word "gap" when comparing offered sequences. Nothing counts capacity gaps on disk, though. Offering actions through a start to find them would change the very files under test. A refused action's gap may land in any recovery file beside the primary, not only in the primary. So I count across every entry of `primary.parent_path()`. A gap counts when its type is "runtime.collection.gap" and its body's reason is "native_recovery_capacity_exhausted". Gaps with other reasons, such as damage gaps, stay out of the count.

On edge cases: the `&&` means the body is only looked at for gap actions. I am assuming those always carry a body, since on a const json a missing key is not safe to index. It still needs a look whether `envelopes_in` quietly yields nothing for foreign or set-aside files that sit in the same directory. `directory_iterator` throws if the directory is missing, and that is fine inside a test that created it. A test should fix the exact count after a run whose action was refused, probably one gap, and zero where nothing was refused.